When a task's archive path points at something that is not a regular file, such as a folder or a named pipe (and probably also a device or socket), a scheduled run does not fail cleanly. It can keep going round in circles, or wait on the pipe, and never reports why. Instead, the run should end at once with status 1 and state the reason on stderr. This should hold whether the task creates a new archive or updates an existing one. A run that cannot succeed should say so immediately instead of hanging.

Today `ArchiveWriteLock::Acquire` loops while `fd_` is negative. Each time round, `OpenLockTarget` opens the path. If that is not a regular file, it closes it, clears `onArchive` and opens the containing folder instead. The comment there assumes the writer refuses the non-file later. Once `flock` succeeds, `StillTheLockOf` decides whether the lock really belongs to the archive. If it does not, the fd is closed and the loop starts over straight away. It does not sleep, ask `keepWaiting` or check the limit on that path. Only the "lock is held" branch polls with `kPollInterval`. A folder sitting where the archive should be probably fails that check every time, so the run spins and Stop cannot end it. A pipe probably fares no better.

The cause has two parts. First, non-file paths get as far as the lock at all. Second, the mismatch path has no pause. I will fix both. At the top of `Acquire`, before anything is opened, I call `RefuseNonFileArchivePath` from `ArchivePathKind.h` and return its code. The header comment then states that a folder, pipe, device or socket is refused with its code and never opened. I also fold the Stop, limit and sleep steps into one `pause` lambda. The busy branch and the mismatch branch both use it, so no retry in this function can spin. I prefer this to checking only once at the top. What the path names can change between that check and the lock, and `StillTheLockOf` failing is exactly the sign that it did. So after closing the fd in that case, I check the path again and then pause. The busy branch keeps its current behaviour: `keepWaiting` returning false gives `AR_APP_CANCELLED`, and passing the limit gives `AR_ARCHIVE_BUSY`.

One side effect is that `keepWaiting` is now also called before a retry after a mismatch, not only while another writer holds the lock. The `KeepWaiting` comment should say "before each retry". The comment in `OpenLockTarget` should now name Acquire as the place that refuses. The folder fallback itself stays, because a missing archive still has to be locked through its folder.

The dispatcher's entry points (identify, list, add) should get the same up-front refusal, so reading a non-file fails the same way. Adding to a type the suite can read but not change should give `AR_TYPE_READ_ONLY` before any back end is asked. The headless run then has to turn the refusal code into exit status 1 and print its reason on stderr. That mapping still needs a look.

The headless test should cover each non-file kind, with `createNew` both 1 and 0. It should create the non-file at the archive path, start a `/scheduled` run, and require it to end by itself within a deadline, killing it and failing otherwise. It should then check for exit status 1 and that stderr contains the kind's reason. A lock-level test would also help: it should show that `Acquire` on a folder returns the refusal code at once, and that a cancelling `keepWaiting` is honoured.